Each resource owner in the wrapper layer uses its own names for the same operations. GDI+ handles use Handle, Delete and Attach, while kernel and GDI handles use Get. Callers and tests have to remember which spelling goes with which type. The owners should share one vocabulary, get, reset and release, so the code reads the same everywhere.

Today the GDI+ owners such as GdipImage, GdipGraphics and GdipFontFamily expose the raw pointer through Handle() and free it through Delete(). KernelHandle and GdiFont spell the accessor Get(). The orientation tests follow the GDI+ spelling and pass image.Handle() to ExpectUprightMarker. I'm moving the owners to a smart-pointer style interface, get, reset and release, probably through a shared owner template. Then a wrapper like GdipBrush can derive from the handle type and reuse those verbs instead of holding a private member. GdipBrush keeps Delete, Handle and Attach as thin forwards to reset(), get() and reset(brush), because it has many existing callers. GdipFont's own methods still use Handle() internally, so I'm not removing those names on classes that define them. What I'm dropping are the old names on the bare owners, so every call site has to switch. That covers these tests, the canvas, font, preview, resampling, watermark and encoder paths, the main program and the striped-picture helpers.

The tests themselves don't need to change in intent. They still check that every orientation, a JPEG without an EXIF block and a broken EXIF block all load upright. If they compile against get() and still pass, that pins down that the rename changed no behaviour.